The installer offers no way to pick a destination folder through the usual folder browser. Users have to type the path by hand, and that is easy to get wrong. The installer should let them browse for a folder and give back its file-system path, in the same way it already lets them choose files to open or save.

The file dialog helpers now cover only files. AskOpenFile and AskSaveFile both go through Ask with a filter, and there is nothing that picks a directory. I'm adding a folder picker next to them in nx::gui. It widens the caption with Widen, fills a BROWSEINFOW with the owner and title, and sets BIF_RETURNONLYFSDIRS so that virtual shell locations can't be chosen. It then calls SHBrowseForFolderW, which needs shlobj.h. I'm not reusing the common-dialog path: GetOpenFileName has no mode for directories, and the shell browser is the simple fit for the API already in use. The result keeps the std::optional<std::string> shape so callers handle it the same way as the file helpers.

There are edge cases. A cancel gives a null PIDL, and I return nullopt. A PIDL that SHGetPathFromIDListW can't turn into a path also gives nullopt, but only after CoTaskMemFree, so the PIDL is freed every time. The path buffer is MAX_PATH, which is the size that function expects. The shell browser probably needs COM initialised on the calling thread, so the caller's setup still needs a look. On the installer side, RegisteredFolder is split out of IsUpdate, probably so the picker can start from, or compare against, an earlier install. A test should check that RegisteredFolder returns the stored value, or an empty string when there is no key, and that IsUpdate still reports whether that string is empty. The dialog itself is interactive and hard to unit-test.